A tile download that fails and gets a retry scheduled sometimes never retries. The retry can run on the main queue before the failed download has removed its own record, so it is skipped as already running. Every scheduled retry should actually be attempted.

Today retryLater schedules a closure on the main queue that checks resetGeneration_ under connectionInfoMutex_ and then calls download(request). The failed download removes its ConnectionInfo record on its own thread just after scheduling. If the delayed closure fires first, download probably finds the record still there and treats the tile as running, so the attempt is dropped and the tile stalls. I'll take a weak_ptr to the record via lookupLocked(storagePath, 0) inside retryLater. The retry body moves into a new member, attemptAgain, which re-posts itself with a plain async while that same record is still the current one. A blanket "wait while any record exists" would be wrong. Another ask may have started a fresh download in between, and that one stands for the retry.

Edge cases: the generation check stays first, so a reset still cancels. If the weak_ptr is already expired, the attempt goes ahead at once. The header needs the declaration. A test should hold the failed record alive past the delay, move the clock on, and assert the download is still eventually made once the record goes. It should also check that a different record started in between does not keep the retry waiting.